Prepared reports can be exported to PDF, images and other formats, but there is no way to send them straight to a printer. Users have to export a PDF and print it from another program. The report module should be able to print a prepared report on a printer the program supplies. It should honour a page range chosen in the print dialog, print each page on a sheet of that page's own size, and report progress and cancellation the way exports do. When printing fails or is cancelled, it should give a Spanish error message.

Today the export code paints each PreparedPage into a QPdfWriter or an image through paintPage, scaled from 96 dpi. It reports progress through step() with the ExportOptions and returns false with a Spanish message via failed(). Printing can reuse all of that. I will add a function next to exportPages that takes a caller-provided QPrinter and is declared in the header behind a forward declaration, so callers that don't print never pull in QPrinter. The printer is passed in, not built here, so the program's print dialog keeps control of device, copies and range. Pages can differ in size, so before each page I set the page size from page.size / kPixelsPerMm in millimetres, with zero margins and full-page mode. The painter begins lazily on the first page and calls newPage() after that. This means the first sheet already carries the right size.

The range uses fromPage/toPage only when printRange is PageRange and fromPage is above zero. It is clamped to [1, count], and a toPage of zero means the last page. An empty range fails with "No hay páginas que imprimir." On cancel, if the painter is already active I abort the printer so no partial job is spooled. Progress counts within the range, not the whole report. Failures of begin or newPage name the printer. Testing a real printer is hard. A test could aim a QPrinter at a PDF file and check the page count and page sizes for a chosen range, plus the empty-range and cancel messages.